When the Square hash produces a keystream, it absorbs its own digest buffer, which is one whole block. The resulting output differs from hashing a copy of those same bytes. The keystream should come out as if the block had been compressed from a copy, both for the starting values and for later chaining values.

In CompressBlocks, each block is enciphered under chain_words_. The loop then writes chain_words_[j] = cipher[j] ^ block[j], reading block[j] in the same pass that writes the words. When the data pointer aims at the chaining words, as it does when the keystream absorbs the digest buffer, the early writes overwrite bytes of the block. Later iterations read block[j] after that overwrite, so the feed-forward takes altered bytes. SquareEncrypt itself probably finishes reading its inputs before it returns a separate Words4, so only the feed-forward is affected. The simplest fix is to copy bytes 0..3 of the block into a small local array before any word is written, then XOR from that array. This avoids copying the whole block or the chain, and it matches the documented rule that byte j, taken as a number from 0 to 255, goes into word j.

Tests should compare compressing the buffer in place against compressing a copy. They should cover the reset state, with its new chaining value pinned, and the states after 16 and 48 absorbed bytes. They should also check that the first actEncode keystream piece equals the digest of the 16 starting bytes.